The LZSS decode benchmark only prints raw timings for LZSS and memcpy. To see how decoding compares with a plain copy of the same output, one has to divide the numbers by hand. The picture and noise pages should each report their LZSS-to-memcpy comparison directly, as the other benchmarks are starting to do.

Today the file ends with BENCHMARK_MAIN(). It registers BM_LZSSDecodePicture, BM_LZSSDecodeNoise and BM_MemcpySameSize, and Google Benchmark lists each one on its own line. The point of the file is the ratio of LZSS throughput to memcpy of the same output size, but nothing computes that ratio. The other benchmarks are moving to a shared runner, bench::RunWithComparisons in support/comparison_main.h. It takes rows of a label, a baseline run name with a short name, and a comparison run name with a short name. I want this file on the same runner, so the output looks the same everywhere and nobody writes a custom main or computes ratios in counters.

I replace BENCHMARK_MAIN with a main that passes two rows: "512 x 512 picture page" and "512 x 512 noise page". Each pairs its LZSS run with BM_MemcpySameSize as "memcpy". These benchmarks take no arguments, so the run names are the bare function names with no "/arg" suffix. Both rows reuse the same memcpy run, and the runner must handle that. The include of benchmark/benchmark.h is replaced by the support header, which probably brings it in. A check should confirm that both rows find their runs and print a ratio.